The simulator's reader always behaves correctly, so there is no way to check how the client copes with a faulty reader: no reply, short replies, bad CRC, wrong echo and the like. Scenario files should be able to list faults, and the command line should accept them too. Scenario files with a key given twice should be refused, because a typo'd copy otherwise passes unnoticed. Oversized files should be refused without being read whole.

Right now a Scenario describes only what the collector holds, and the header forward-declares Reader. Fault is a reader concept, so I include Reader.h to get its full type and give Scenario a faults vector, applied in order. I also need the same text grammar in two places: the scenario's "faults" array and the new repeatable --fault option. So ParseFault is declared here, taking KIND[:BYTES][@FROM][xCOUNT|xall] and returning nothing plus an error on failure. The parser's Faults step then just reports the error under faults[i]. The default values (8 bytes, from 1, count 1) and the 0..14 range for partial are worth documenting in the header comment. Tests need to cover the defaults, an explicit "partial:0@3x2", and rejected words such as "hum".

Duplicate keys are a separate gap. The JSON document keeps only one of the repeated values, so I rescan the raw text after a successful parse and report the full field path along with its line and column. The scan must skip a BOM. It must treat escaped names like "\u006demo" as equal to "memo". It must not flag the same name used in different objects. For size, I add MaxScenarioBytes (4 MiB) and have LoadScenarioFile refuse larger files before reading them. A test should show that a file exactly at the limit loads and one byte more is refused.